Adding a word to a personal word list always appends UTF-8 bytes with CR LF line ends. A list stored in Windows-1252, or one that uses LF or CR line ends, ends up with mixed encodings and line ends, and its new words read back garbled. New words should follow the list's own encoding and line end. A Windows-1252 list that cannot hold a new word should become UTF-8 as a whole, with every word it already had kept unchanged.

Today `decodeTextFile` picks UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, but it does not tell the caller which one it chose. The word-list append code therefore cannot know the list's encoding. It just appends `word.toUtf8()` and "\r\n". I'll add an optional `bool *cp1252` out-parameter, defaulting to nullptr so existing callers stay unchanged, and set it from the UTF-8 decoder's error state. I'll also add `encodeCp1252`, which returns false when any character falls outside the code page. `toCp1252` maps unmappable characters to 63, so a 63 for anything other than a real '?' means failure. Bytes 0x80 and 0x81 must still round-trip.

On the caller's side, the line end comes from the first line, with CR LF for a list without a line end. A BOM alone counts as UTF-8. If encoding fails for a Windows-1252 list, the whole list is rewritten as UTF-8. Tests should cover the out-flag for a UTF-8 file with a BOM and for a Windows-1252 file, the encoder's round trip, an encoding failure, and each encoding and line-end case in the list.